The e-invoice printer interface takes the invoice amount as a 16-bit value, so any total above 32767 dollars wraps or is cut before it reaches the printer. Real invoices must print the correct whole-dollar amount on the proof and its codes.

Today `ElcInv` on `EInvoicePrinter` takes `amount` as `int16_t`. The ESC/POS implementation ignored it and returned -1, so the width never mattered. Now that implementation draws a real proof from the period, number, random code, key, tax IDs and amount. A 16-bit amount caps totals at 32767 and turns larger sales into wrong or negative figures on paper. I am widening the parameter to `int32_t` in the interface. I am also noting in the comment that the unit is whole dollars, so no caller passes cents. Reading the value as unsigned would only double the range and make negative refunds or typing mistakes harder to catch.

Every override has to change its signature with it, at least the simulator and the ESC/POS printer. Callers such as the e-invoice module probably pass `int16_t` today and need a look so they do not narrow the value before the call. A test should pass an amount above 32767 through the simulator and check that the logged value matches exactly.